Saving a report to a text file is fragile today. The file is opened with truncation and written in place, so if the write fails partway (a full disk, say), the earlier copy of the report is already gone and the user is left with a truncated file. A newly created report also gets whatever default permissions apply, although reports name patients and should be readable by their owner only. The save dialog also offers no sensible default name. The wanted behaviour: a failed save leaves any earlier file intact, a new report file is private to its owner, and the dialog suggests a dated report name.

Right now Button1Click turns the report lines into CP1252 bytes, joins them with CRLF, and opens a QFile on the chosen path with WriteOnly | Truncate. It then writes and flushes. A failure to open gives "Cannot create file", and a short write or failed flush gives "Cannot write file". The trouble is that truncation happens on open. Any failure after that point destroys the user's earlier report, and there is nothing to roll back to.

I'll move the writing into a small helper that reports one of three outcomes: saved, cannot create, or cannot write. The caller then keeps its two existing messages through a switch. The main tool is QSaveFile, which writes to a temporary file beside the target and renames it into place on commit(). A full disk then leaves the old file alone. I also check flush() explicitly before commit(), because a failure in the final flush of the buffer is not reliably surfaced by commit(). If setting permissions, the write or the flush fails, I call cancelWriting() so the temporary file is discarded.

Some targets cannot be handled that way. If the path exists and is neither a regular file nor a directory, it is probably a device or a pipe, and renaming over it would be wrong. For those I keep a plain QFile write with the same write-size and flush checks. A directory goes through QSaveFile, whose open should fail and map to "Cannot create file". For permissions, I only restrict files that did not exist before. An existing file keeps its current mode, which I expect QSaveFile to carry over. A new file gets ReadOwner | WriteOwner, set right after open so the temporary file is private before any patient data goes into it. If setting the permissions fails, I cancel and treat it as a creation failure rather than write patient data under a looser mode. I check existence once, through a QFileInfo taken before opening, so the device check and the permission check agree.

In the dialog request I set suggestedName to "Caldrin report <date>.txt", using platform_.today() formatted as yyyy-MM-dd, and set a purpose of FilePurpose::Report. Both of these fields, and today() on the platform interface, need to exist on the request type and the platform abstraction. That means the real implementation and any test fakes need updating, and the purpose probably affects where the dialog opens.

Tests should cover several things. Saving over an existing file with content that cannot be fully written must leave the old bytes untouched and report "Cannot write file". A fresh save must produce a file with owner-only permissions. An overwrite must keep the existing file's mode. The suggested name must use the platform's date, not the system clock, so it stays deterministic. On success, the exact CRLF/CP1252 content must be written and no error raised.